Two things go wrong with `vesk run`. If I press Ctrl-C at the terminal while a run is waiting on a program it started, vesk dies but that program keeps running, because it sits in a process group of its own that the terminal's signal never reaches. Separately, a large template, especially one of many short lines, can exhaust vesk's memory. The run itself refuses templates whose lines exceed its memory budget, but the reading that explains a failure has no such bound, and the copies kept along the way add up. Ending vesk should end the waited program first, and a big template should fail cleanly instead of exhausting the process.

Today RunCommand converts the template to the code page once into a const TemplateText and hands a copy of it to CreateCompose. When tracing is on, it splits the UTF-8 Text into a vector of line views before the plugin runs. When the run fails, it calls SplitLines(TemplateText) and passes the resulting vector to NoteFor, which copies that vector again into the Reader thread. Meanwhile the host's record still holds TextsSet and Commands, a copy of every text the run set and a command for each caret line. None of this is weighed against the budget a run uses for its own source lines. A template of many short lines produces a line list many times the size of its text, and the second reading can push vesk over the limit even though the run itself was refused or finished within bounds.

My plan is to make the reading take text rather than lines. RawFindings and CheckTemplate change to take a string_view, and RawFindings splits with the TPPASub so the split is charged the same way a run charges it. If the lines don't fit, it returns the run's out-of-memory error as a single diagnostic. NoteFor then takes a std::string by value and moves it into the Reader lambda, so the text is never copied. Because TemplateText is no longer needed after the compose window is created, it stops being const and is moved into CreateCompose. The note's reading converts again with platform::FromUtf8(Text). That conversion happened successfully once already, so it should not fail, and it still happens on the calling thread, which matters because the comment notes that the locale switch must stay off the reader thread.

I also free TextsSet and Commands by assigning fresh empty vectors, not clear(), so their capacity is actually released before the second reading. Headers and attachments stay, since the effect lines still need them. The trace's line list becomes lazy. The lambda captures Text by reference and an empty Lines by value, and is marked mutable so it fills Lines at the first statement. That way, only a template whose run actually starts pays for the list. Text is a local that outlives the plugin's run, so the reference holds. For an empty template, SourceLines is recomputed on each call, which is harmless.

For signals, I install a handler at the top of RunCommand that calls desk::EndWaitedProcess and then EndBySignal(Signal). The Watchdog thread and the note's Reader are created through a wrapper that starts them with ending signals blocked. This probably ensures the handler always runs on the main thread rather than on a helper, and in particular never on an abandoned reader that lingers until the process ends.

CheckOne in the check command has to follow the new signatures. It should use an IsTemplateText test on the code-page text instead of building a line list. The test driver that forks case runs needs care too: it should block ending signals around the fork, pass a signal on to the child, and have the child reset them to default until vesk run installs its own handler.

Tests should pin down several things. Run vesk under an address-space rlimit with a template of many short lines, and expect a clean error rather than a crash. Sending SIGINT or SIGTERM to vesk while it waits on a program, using a split start/finish helper, must leave no program running. The timeout test for an abandoned reading needs more slack under valgrind, because the leak check walks whatever the abandoned reader still holds.